The source files order their includes inconsistently: local project headers come before standard library headers, and some call sites are wrapped by hand past the line limit. We want one consistent include order and line wrapping across the solver sources so formatting-only noise stops showing up in reviews.

In this file the project headers internal.h and search.h sit above the standard headers, and those standard headers are listed as memory, vector, utility rather than alphabetically. The call to kaltro::detail::find_extremes inside extremes() is broken after the assignment and then splits its argument list by hand after the first ±big bound, not where the formatter would break it. The iteration file has the same two problems, with a single-line find_extremes call in iterate_gs2 that is too long. This is presentation only, and I want it settled by one rule rather than by fixing each file as I touch it.

So I put standard headers first, sorted alphabetically (memory, utility, vector), then a blank line, then the local headers. I rewrap the find_extremes calls the way the formatter would break them. Behaviour must not change: the arguments, including the ±big bounds chosen by s.equality, stay exactly as they are. Other source files probably need the same pass, so that still needs a check. A plain rebuild plus the existing tests is enough verification here.